The project-local include lists in this file, and in several other sources and tests, are in no consistent order. appcore, gui/kit, gui/shell, history and model headers are interleaved. They should be sorted alphabetically by path so that includes are easy to scan, merges conflict less, and duplicates are easy to spot.

Right now the quoted includes after CMainFrame's own header jump between prefixes. CChildFrameFactory sits right after CAppRegistry, CMenuBuilder and CMessageBoxes come in the middle of the gui/shell block, and CSettingCommand trails after model/CModelTable. The order probably reflects when each header was added, not any rule. Other translation units have the same drift, including the context-menu, connect-dialog, screen-frame, settings dialogs and several test files. The fix is a plain lexicographic sort of each quoted-include group by full path. The file's own header stays first, and the system-header block, starting with QCloseEvent and QFile, stays separate.

I'm choosing a simple path sort over grouping by module layer because it is mechanical. A formatter can enforce it, and reviewers don't have to argue about it. Case matters in the sort: "CommandIds" sorts after "CStringTable" because lowercase 'o' comes after uppercase 'S'. I keep that order, since it is what an ASCII sort produces. I am only reordering, not adding or dropping headers. So the only risk is a header that quietly depended on an earlier include. A full build of every touched file will check for that, and no new test is needed.